The code across the editor doesn't follow one consistent layout. Include lists are not in sorted order (CanvasMouse.h sits before Canvas.h). Some switch cases and short function bodies are packed onto one line. Some long calls carry an inline lambda as an argument. The project should read as if one formatter produced it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes list "editor/CanvasMouse.h" before "editor/Canvas.h", which breaks plain lexical ordering. I'll swap them, and the same swap is needed in the other source that includes both. In FormKeyPress the four PanDirection cases each put the call and the break on one line. I'll split every case so the body and the break each get their own line, matching how the rest of the switch statements are laid out. SpeedButton22Click passes a capturing lambda straight into the ImportCommand call, which makes the call too long. I'll hoist the lambda into a named local, askSaveChanges, which reads more clearly than letting the formatter break the lambda across several indented lines. It captures `this` and calls AskSaveChanges just as before. It is also still built only after the dialogs_ check returns early, so the control flow does not change.

Nothing in this file should change behaviour. The key-to-button mapping stays Up→16, Down→17, Left→18, Right→19, and the import still asks the save-changes question first. The action table elsewhere needs clang-format off so its column alignment survives. The one-line test helpers need the same expansion. The existing tests should keep passing with only their layout changed, which is the real check that this is layout only.